Menus in the application don't get the shared look they are meant to have: they come up with Qt's default menu styling rather than the project's own, which makes them inconsistent. Every menu, in every window and context, should get that look from startup.

Right now main() sets the application name, turns off quit-on-last-window-closed, installs the font substitutions and then loads the Chinese Qt translator. Nothing in that sequence touches how menus are styled, so each QMenu falls back to Qt's default. The menu styling lives in common/ui/menu_style.h as lindora::ui::InstallMenuStyle(). I call it once, directly after InstallFontSubstitutions() and before any window or menu exists. Doing it per window would be fragile: context menus and menus built later could slip through. Keeping it next to the font setup probably means the style also sees the substituted fonts, though that ordering is worth confirming against what the helper reads.

The test harness should install the same style, so the menus it renders match what users see. A test there could record the text a menu's paint engine is handed. It should check that labels come through whole, with an underlined mnemonic's split pieces joined back together. It should also check that an elided label is drawn as "…" rather than clipped.